When a frame is composed onto the kept backdrop, the border and axis lines over the plot are laid down in a second full pass after every row is written. When nothing else is drawn inside the plot after the row-written series, they should go on each row while it is written and still in the cache. The result must look the same as painting.

Today PlotComposer::compose writes each plot row from the backdrop's plain row, the layers' spans and the heat map raster. Afterwards ChartRenderer::render calls m_backdrop.drawOverPlot, which walks every pixel in m_over and writes it into the target again. So every plot row is touched twice, and the second time it has probably left the cache. I can only fold that pass into compose when nothing is drawn inside the plot after the layers. That means every series was taken row by row, no series has non-empty labels, and no crosshair is visible or moving. Otherwise the lines would end up under the painter's drawing.

composePlot works this out and reports it through overPlotDone, so render skips drawOverPlot only in that case. The non-target path still uses AxisPainter::drawAxes. compose gets a lastInPlot flag. The backdrop keeps m_over sorted row by row and adds per-row offsets in m_overRows, one entry per row plus one. A row's pixels are then a direct slice of m_over, and each pixel is clipped to the columns from through from + count - 1. The test should remove the series that is not row-written and the crosshair, then check that the composed frame still matches the painted one to within 2.